The QC report leaves out the noise floor for any run that was not corrected by the MNN engine on every event, such as another method or a fit on a subsample. Those runs should get a noise floor too, measured by repeating the run's own correction on halves of the first reference batch.

Today `split_batch_floor` takes a `mnncorrect::MnnCorrect` engine. It copies the engine's hooks without phase times or target states, runs it on two random halves of the reference rows, and treats a `NoMutualPairsError` as "no mutual pairs". `summarize_neighbourhoods` only calls it when `input.engine` is set. Otherwise it reports that the run corrected through a model. So every run that corrected another way is left out, even though the floor only needs some way to correct one half onto the other. I am adding a `SplitCorrection` to `QcReportInput`. It carries `num_neighbors`, `num_threads` and a `correct` callback that returns false when the halves share no mutual nearest neighbours. This header then declares a second `split_batch_floor` overload that takes it.

I am not wrapping the callback into a fake engine. Instead, the splitting, the size check (`2 * (max(num_neighbors, 1) + 1)` rows), and the displacement measure move into a shared template helper. The engine overload passes a lambda that catches the error. The new overload uses `correction.num_neighbors` and the callback. The summary has to pick between engine and `split_correction`, take its thread count from whichever is present, and reword the "not measured" reason so it only applies to models learnt earlier. Tests should check four things: that both overloads give the same floor for an equivalent correction, that a callback returning false yields the no-mutual-pairs reason, that too few rows are refused, and that a non-positive `ndim` is rejected.